The end-to-end test of the calibration records on a private PostgreSQL server has grown heavier than it needs to be. It has two helpers for writing report files and a small wrapper type for running the CLI. It also checks the "server is down" case twice: once with a list command and once with an upload. The upload check only looks for "not recorded". It never confirms that the user is told why. I want the test leaner, and I want the upload-while-down case to pin down the whole message, including the database and the connection failure, since that is what a technician acts on.

Today `reports_text` builds the text of several reports. Each is the worked example with "TT-101" replaced by a "BT-" tag, and the reports are separated by a dashed line. `write_report_files` calls it once per file. Running the CLI goes through a `Cli` struct that holds the home folder and an optional password. It has an `operator()` and an `on` method that puts `--records` and the database first. Only the login loop needs the password, and it builds a fresh `Cli{home.path, login.password}` just for that. Everywhere else a single `cli` object is captured by reference into the importer lambdas.

I'll fold the two file helpers into one loop over all reports. A new path starts whenever `r % per_file == 0`, and each report is appended to the current file. The dashed separator goes in only when `r % per_file` is non-zero, so it falls between reports and never at the top of a file. Tags keep the same numbering as before, so "BT-499," still shows up in the exports. Appending with `std::ios::app` means a file that already existed would get doubled content. That is fine here: the 500 single files go in `home.path`, the 40 batches go in their own `batches` folder, and each folder is written once. The `Cli` struct becomes a free function `cli(home, database, args, password = "")`. It sets the 60-second alarm and sets PGPASSWORD only when a password is given. Call sites then read directly, and the importer lambdas capture `&home` instead of the wrapper. I considered keeping the struct and just trimming it. But its only state is the home path, which every call already has, plus a password that one loop uses, so a default argument is simpler.

The "while it is down" section currently runs `records list` and checks that the errors start with "ERROR: Cannot open the records database …: connection to server on socket". Then it runs an upload with `--text -o` and looks only for "The uploaded reports were not recorded." I want the upload to carry that reasoning itself. Its errors should contain "The uploaded reports were not recorded." followed by a newline and then "Cannot open the records database <third>: connection to server on socket". That one search covers what the list check covered, and it also proves the upload names the server rather than failing vaguely. The list check then becomes redundant and goes. This message has the same shape as the long line the dialog test wraps, which suggests it is the wording users see. The upload still has to leave a non-empty file at the `-o` path. I'll write that check as `EXPECT_GT(file_size, 0u)` so a failure prints the size.

I'll drop `--text` so the upload runs the way a user would normally run it. What `--text` selects probably still needs a look to confirm that `-o` still writes the reports without it. I'll also drop `ASSERT_FALSE(sim.device().empty())`. If the simulator gave no device, the upload would fail anyway, and the message check would show it.

Nothing else changes in behaviour. The four importers, the copies both ways, the kill during import and the login table keep their expectations. `<cstdio>`, `<sstream>` and `<string>` are no longer needed here, and I should confirm `std::string` still arrives through the other includes. The header comment gets shorter to match.

The test should keep pinning down several things. Each of the 500 calibrations is recorded by exactly one importer. The copies leave identical exports. The killed import reports how many whole files got in. The upload while the server is down fails with status 1, keeps its reports on disk, and explains the failure with the database and the socket connection error in the message.